The listener drops a connection from the connection device if no byte comes within a short idle limit (500 ms by default). A device whose first bytes, or its next message, are held up on the network or by a busy machine loses that message. A silent connection should get the full read time-out before it is closed. Full places should still be freed for new connections.

Today LinkTimings carries ListenerIdle, clamped to TCPTimeOut by effectiveListenerIdle. goIdle sets a connection's due time from that value. When it expires without a message, timedOut closes the connection outright. That is too eager: a retransmitted segment or a loaded machine can easily delay a device past half a second. Closing early was only there so silent connections could not fill the places, and the code that makes room when all places are taken already handles that. It reads the idlest connection and closes it only if no message began. So I drop ListenerIdle and its helper and use effectiveTCPTimeOut as the idle bound. ListenerMaxConnections gets a comment saying a silent connection makes way when all places are taken.

I also pull the read-then-close-if-still-silent step out into closeIfSilent. timedOut can then use it too, so bytes the system already holds are not thrown away just because this thread looked late. The header comment on ListenerHub needs rewording. Tests should pin two things with a large TCPTimeOut: a message that arrives about 1.5 s after connecting is taken, and so is a second one after a similar pause. With the short timings, a silent connection is still closed at the read time-out.